The ballot code is tangled with the shell and the quiz. It gets its page description through the shell's catch-all header of built-in pages, and it borrows the quiz's upper-casing helper and row-width constant. Those are general keyboard and text-screen facts, not quiz facts. The ballot should depend only on its own page and on the shared PC and screen layers, so that the shell, quiz and ballot modules can each change without breaking the others.

Right now the ballot source includes "shell/builtin_pages.h" to reach its page data. `EditName` calls `quiz::UpperCase` to fold the typed key. `BallotLine` steps through video memory by `quiz::kRowBytes`. The quiz header is being slimmed down. Its `kRowBytes`, scan codes and `UpperCase` move to the text-screen and PC layers, and the shell's built-in pages header is being split per module. So this file has to follow.

I'll include "ballot/ballot_page.h" in place of the shell header, and call `pc::UpperCase` instead. For row strides I'll use `screen::TextScreen::kRowBytes`. I still take `quiz::kPromptSaveOffset` and `quiz::PlaceCursor` from "quiz/mark_page.h", because the ballot really is a mark page with a prompt. The behaviour should stay identical. The case folding has to keep mapping only a..z and leave 0 alone, so the extended-key branch still eats the scan byte. The row stride has to stay 160 bytes. Otherwise the three dialog rows, read from the save area at `kPromptSaveOffset`, would come out wrong. The existing Ballot tests, moved to `test::SimPc`, should pass unchanged. The save-dialog name case especially needs checking with lower-case input.